The settings panes still build against the old shared-library layout. They include headers from directories like "actions/", "lib/", "mirn_rt/" and "mirn_ui/", and they name toolkit types such as SyncContext and WidgetBox through the bare toolkit namespace. The shared code now lives under its new header directories and the mirn:: namespace, so the network pane and its sibling panes fail to build. They need to compile against the current layout with no change in behaviour.

The network pane includes "actions/operation_commands.hpp", "actions/operation_key.hpp" and "lib/overloaded.hpp". It spells its overrides as sync_state(toolkit::SyncContext&), a view() that returns toolkit::WidgetBox, and a free make_pane that returns toolkit::WidgetBox. The shared code has been reorganised. Operation payload headers now sit under "payloads/", and small helpers like overloaded.hpp sit under "preferences/". The toolkit namespace is nested inside mirn, so these unqualified names inside settings::panes::network probably no longer resolve. This is a mechanical move. I could add a namespace alias or a using-declaration for toolkit in each pane. But the sibling panes I am touching at the same time (updates, bluetooth, agent_models, storage) spell mirn::toolkit out in full, and os_actions, agent_provider_config, model_gateway and storage move under mirn:: in the same way. Writing the full qualification keeps every pane consistent and makes the namespace obvious at each use.

The function bodies stay untouched. mirn::log::warn is already qualified, and the comments about the sync order stay as they are. I re-sort the include block alphabetically so the new payloads/ and preferences/ headers land after the panes/ ones. The header for NetworkPane probably needs the same mirn::toolkit spelling, or the definitions will not match their declarations, and I still need to look at it. No new test is needed. The pane tests should simply build and pass unchanged.